Painting into bitmap contexts is slow. Every fill, path and image goes pixel row by row through the general blender, even in the commonest cases: an opaque or premultiplied bitmap, a solid colour drawn source-over, or an image placed one to one on whole pixels. Text also has no way to paint its glyph coverage masks. Those common cases should be composited in bulk. The context also needs a `fillMasks` call that paints a colour through pixel-aligned masks and respects the clip, the alpha and the blend mode. Every bitmap layout must still produce the same pixels as the general path, within rounding.

Today `paintBox` splits a fractional rectangle into edge columns with partial coverage and an inside with full coverage, but it still sends that inside to `paintRow` one row at a time. `paintPolygons` hands every rasterized span to `paintRow`. `drawImage` builds a rectangle polygon and samples the image per span. The only shortcut is in `paintSpan`: when layouts match, it copies a `directRow` through `CGCompositor::overRowSameLayout`. None of this batches work, so large fills and on-grid images cost a row loop each. The context also has no entry point for text masks.

I'll hand the common cases to pixman, which is built for bulk source-over. The context wraps its own pixels once, lazily, as a pixman image in `target()` and keeps it for its lifetime. That means adding a destructor and deleting copy operations. pixman names formats from the most significant byte of a little-endian word, so I map our four channel orders to its a8r8g8b8-style codes and assert little-endian. Straight alpha has no pixman format, so those bitmaps and images get no target and keep the general blender. I also require a row stride that is a multiple of 4 and 4-byte-aligned pointers, because pixman takes `uint32_t*` bits.

Bitmaps without alpha are the subtle case. pixman's x8 formats may leave arbitrary values in the skipped byte, and our general path probably leaves 255 there. Instead I treat the bitmap as the matching a8 format. Under OVER a destination alpha of 255 stays 255, so this is exact, provided every skipped byte already holds 255. A bitmap the context allocates itself can guarantee that, so `createBitmap` fills those bytes and marks the context. A caller's buffer gives no such guarantee and stays on the old path.

The solid colour has the context alpha folded in with the same rounding and `CGMulDiv255` the coverage path probably uses. It is widened to 16 bits with ×257 so the byte survives. For paths I rasterize the whole polygon into a byte mask, `coverageBox_`, with its stride rounded up to 4. When there is a clip mask I multiply it into that coverage, and I skip the composite entirely if no span came out. In `paintBox` the fully covered rows are contiguous, so I record them as one range and composite it once after the loop. The edges still go through `paintRow`. Box fills and `fillMasks` fall back when a clip mask is present, since their single composite has no room for it. `fillMasks` clips each mask to the clip box, so glyphs reaching past the bitmap edge are safe. It uses pixman only for 4-aligned masks and otherwise converts bytes to float coverage for `paintRow`.

Images go to pixman only when all of these hold: normal blend mode, full alpha, no clip mask, the sampler reports an on-grid placement, and the image format is premultiplied or opaque. The composite is limited to the image box intersected with the clip box. Otherwise, and as a per-row fallback in the `directRow` case, `compositeRow` tries pixman first. The build also has to link pixman, and the header needs `CGPixelMask` and the new declarations.

A test should draw one scene into premultiplied BGRA, opaque BGRX and straight RGBA bitmaps and compare the pixels as premultiplied, with a small tolerance. The scene should cover fractional rectangles, translucent fills, a rounded path under a context alpha, an elliptical clip, masks with padded strides including one off the edge, and a clipped on-grid image with mixed alpha. Then any disagreement between the pixman path and the general path shows up.